Several places in the editor build the same warning dialog by hand: a message, an informative line, a few labelled buttons, a Cancel button, a default button, window-modal, then match the clicked button back to an answer. The "replace the original photo?" question on Save is one of these. Each copy can drift in small ways, such as a missing default, a different modality, or a wrong mapping. I want these questions to come from one shared way of asking, so they look and behave the same. The replace question's choices and its default of Save As must not change.

Today `confirmReplacingOriginal` uses the `replaceQuestion` hook when it is set. Otherwise it builds a `QMessageBox` with a warning icon and the `kReplaceOriginalInfo` informative text. It adds Replace with the destructive role, Save As… and Save as Project with the accept role, plus a standard Cancel. It makes Save As the default and runs the box window-modal. It then compares `clickedButton()` against three saved pointers to pick a `ReplaceAnswer`. The save-before-close, reduced-size and save-before-export questions repeat the same pattern, so I am moving all of them onto one shared helper, `askQuestion` from `Question.h`.

`askQuestion` takes the parent, the icon, the message, the informative text, a list of button labels with an optional role, and an optional default index. It returns the index of the chosen button, or a negative value for Cancel. Here I pass Replace with the destructive role, then Save As… and Save as Project, and a default index of 1 so Save As stays the default. A small constant array turns the index back into a `ReplaceAnswer`, and any negative value becomes Cancel. The helper probably keeps the window-modal behaviour and the Cancel button, but that still needs a check inside it.

The array must list the answers in the same order as the buttons. It only works if the helper returns either a negative value or an index below the button count. The `replaceQuestion` hook stays as it is, so tests that inject answers keep working. A test should check that each index maps to the right answer, and that Save As is the default.